A scripted scenario cannot replay a mouse-wheel step or switch the frequency axis between linear and logarithmic. The user wants a replay script to drive both, so that zooming and the log axis can be walked and checked the same way as other user actions.

ScriptedScenario maps each ReplayVerb from a replay script line onto a call on the session: leave, resize with two coordinates, and so on, while open_any, pick and picker_from fall through to a separate path. There is no case for a wheel step or for choosing the axis scale, so a script cannot express either. I assume the script parser already produces the wheel and axis verbs and fills in their arguments. I still need to confirm that, along with the exact signatures of session.wheel and showLogarithmicAxis.

A wheel step needs a position plus a delta, so I pass at[0], at[1] and at[2] to session.wheel, assuming the parser checks that there are three numbers. The axis toggle is not a session method. It lives in handlers/frequency_zoom.h, so I include that header and call showLogarithmicAxis with action->argument compared to "log". Any other word, including "linear" or a typo, quietly means linear. A test should replay a wheel at a point, toggle log then linear, and pin down the resulting zoom range and axis mode.